Rewriting a large text holds many full copies of the same dictionary lines, one per changed word, plus the raw input bytes after decoding. This uses far more memory than needed. The result should point at the shared dictionary lines instead, while the result window still shows each changed word's source.

Today `BuildResultDocument` passes `result.sources[n]` straight into `ChangedWordFormat`. That works only because each assembled source already carries its own `std::string` line, so every changed word copies a whole dictionary line. I am changing the assembled result to carry `ChangeSource` entries instead. In these, `line` is a `string_view` into the dictionary view that `TokenItems` keeps alive, and `AssembleResult` now takes the items by move, so that lifetime probably carries over into the result. The formatting side still wants a `SpanSource` it can store in the document, and a `QTextDocument` can outlive the result. So this is the one place where I deliberately copy the token and line back into owned strings, through a small local `SourceOf` helper.

The alternative would be to let `ChangedWordFormat` accept a view. But the document would then dangle once the result and its dictionary go away, so copying at this boundary is correct. Only whole spans get a source. A span cut short by the text, or one past `result.sources.size()`, still gets plain bold, which is unchanged. The digest code now needs its own `std::string` conversion. A test should check that a changed word's format still carries the right token and line, including an empty line when only an intensifier was added.